The checked extended-precision number type at the core of the calculators is called `X`, and its stored value is `v`. Every formula in the line-impedance, strip-line, wavelength, dish and combiner code is full of `X(...)` and `.v`. To a reader these are cryptic, they are hard to search for, and nothing tells them that this arithmetic throws where the x87 unit would trap. I want the type and its field to have descriptive names that say what they are. Every formula must give the same numbers and raise the same errors as it does now.

Today `X` is a thin struct around an `Ext` field `v`. It has an implicit constructor and free operators for +, -, *, / and unary minus, plus `Log10`, `Ln`, `Sqrt`, `Exp`, `Pow10`, `Abs` and `TruncToInt32`. In the implementation file, the binary operators pass their raw result through a local helper that throws overflow on infinity and invalid operation on NaN. Division first checks for a zero divisor, treating 0/0 as invalid and anything else as division by zero. The formulas in this file follow one pattern. They wrap the first operand in `X` so that the rest of the expression runs through the checked operators, then read `.v` to return a plain `Ext`. `ParallelImpedance` also replaces a ratio that is not at least 1 with `kRatioFloor` before taking the arcosh.

None of this is wrong. The cost is in reading and searching. A one-letter type name says nothing about the trap semantics that are the whole point of the type. Grepping for `X(` or `.v` turns up noise. A reader of `(X(D) / d).v` has to go to the header to learn that the wrapping decides whether the division is checked at all. I'll call the type `Checked` and the field `value`, so a formula reads as "do this checked, then take the value". I'll also spell out the wrap-the-first-operand convention in the header comment.

One collision has to be cleared first. The implementation file already has an internal helper named `Checked(Ext)` that validates a raw result. It has to become something like `CheckResult` before the type can take the name. Its behaviour stays the same: throw on infinity or NaN, otherwise wrap. The constructor's parameter is currently called `value`, which would shadow the new member, so it becomes `x`. I considered keeping `X` and adding an alias. I rejected that because two names for one type would undo the point, and the uses are few enough to convert in one sweep. The sweep covers this file, the combiner and panel handlers, the wavelength and dish read-outs, and the header and source of the type. Anything else that still refers to `X` or `.v` needs a look, and the compiler will flag it.

The rename must keep the implicit conversion. Mixed expressions such as `Checked(D) / d`, `p / kSquareOuter * d` and `ParallelCosh(Z)` with an `Ext` argument depend on `Ext` promoting silently to the checked type. If I made the constructor explicit, that would change which operations are checked. The longer names push some lines past the column limit, such as `StripWidthForImpedance` and a few `SetText` calls, so those get rewrapped without changing operand order. Operand order matters here, because the x87-style results depend on the exact sequence of rounded operations. While I'm at it, the dish-reflection cache's input record becomes `ShownInputs`, which says what it compares against.

Evaluation order, rounding and exceptions must stay exactly as they are. I'll read each converted expression against its old form, not rewrite any algebra, and keep the explicit `(e * e + 1) / (e * 2)` form of the cosh and the `!(r >= 1)` test. The negated test also sends a NaN ratio to the floor.

For tests, the existing numeric expectations for `LineImpedance`, the inner and outer inverses and the three strip-line solvers should pass without edits. That is the real check that nothing moved. Beyond that, I'd pin down the error paths so the rename can't quietly detach the checking. A zero inner diameter on a coax line should still raise division by zero. A ratio that is not at least 1 on a parallel line should still take the floor instead of raising invalid operation. A Z large enough to overflow `Exp` or `Pow10` should still raise overflow.